The client's ReqForQuote and other request paths hard-code their wire message numbers (1221 here), while the simulator keeps its own copy of the codes. If the two lists drift apart, client and simulator stop agreeing on the protocol. Client and simulator should both use one shared list of message codes.

ReqForQuote sets a local kCode to the literal 1221. It uses that code in the rate-refusal error line it queues and, probably, in the request it sends afterwards. Other client files do the same with their own literals: 1009 for session end, 1008 for disconnect, and local constants for the bill and password codes. The simulator handlers pull their trade_code values from their own TradeCodes header. Nothing forces the two sides to agree. I want one shared protocol header in the public area that both sides include. Each literal then becomes a named trade_code entry, and the simulator files alias TALVOAPI::trade_code so their existing trade_code:: uses keep compiling.

Keeping kCode as a local constexpr and only changing what it is set to leaves the format strings and call sites as they are. Later uses of kCode in this function need no edits. The value must stay 1221, so kForQuote in the shared header has to equal that. A test should check that the line ReqForQuote produces, including the rate-refusal error line, still starts with 1221. A test on the simulator side should check that its handlers still register under the same numbers.